The main window class carries public accessors that exist only so the tests can reach its insides: the tab widget, the status bar panels, the one-second timer, and the lazily made schedule and find windows. They clutter the form's interface, tie the tests to member names, and get in the way of tidying the form's fields. The tests should reach these widgets the way any outside observer could, through the window's object tree, so that the form can drop the accessors. Every check the tests make today must still be made.

Today the schedule and find tests ask the form directly. `ScheduleIfMade()` returns the schedule window, or null if nobody has opened it. `FindIfMade()` does the same for the find window. `PageControl()` hands back the tab widget so a test can switch pages or read the current index. Each of these is a public member of `TTalvoForm` that production code has no use for. I am also reshaping the form's fields: `FPageControl` becomes `PageControl`, `FSecond` becomes `Second`, `FSchedule` becomes `FScheduleWindow`, and the diary and notes state move into a session object. A field named `PageControl` cannot sit beside an accessor of the same name, so the accessors have to go. The tests must stop leaning on them.

The object tree already gives me everything. `ScheduleWindow()` constructs the `TScheduleForm` with `this` as parent, so `form->findChild<TScheduleForm*>()` finds it once it exists. Before the first request it returns null, exactly as `ScheduleIfMade()` did. The opening `QVERIFY(!…)` therefore still pins the lazy creation. The find window should behave the same way if it is parented to the form, and I need to confirm that where it is created. `CreatePages` gives the tab widget the object name "PageControl", and the timer is named "Second". I can put small free helpers in the test support code, taking the form and finding these by name: one for the pages, one for a status panel by index, and one for the timer. Call sites then read `Pages(*form)` and change very little.

I considered making the test class a friend, or keeping the accessors under a test-only guard. Both keep the coupling to private names that I am trying to remove. Both would also break again at the next rename. Finding by type or object name depends only on things the form already sets up for accessibility and styling.

A few edge cases matter. `findChild` searches recursively and returns the first match. That is fine as long as the form owns exactly one schedule window and one find window, which the lazy "make once" pattern ensures. The test that triggers `ShowSched` from the tray must still compare the found pointer with the earlier one. That comparison proves the second request reuses the same window and does not build another. The Ctrl+S check on the calculator page keeps working because it only needs the tab widget, not the schedule accessor. For Go There, the test still reads the current index from the tab widget after the click. It also checks the calendar date, the selected day and the grid row, so nothing is lost.

Beyond this file, the window tests that read `StatusPanel(i)` and `Second()` need the same treatment. The accessors themselves come out of the form's header. Any other test that uses them needs a look too, and I will let the compiler find them. The destructor and the schedule wiring move to the renamed fields at the same time.

The tests should keep pinning what they pin now. The schedule does not exist until asked for. It shows on request and reuses the same instance. It refreshes its rows as events are added. Go There switches to the calendar page and selects the right cell. The find window opens beside the main window and stays where it was moved. All of these now go through the object tree rather than through privileged accessors.